The start-up tests for the *exit* clean-up mode look for the debugger lines "uninstall" and "szLocalAppDataPath == NULL" by typing those strings again. The program sends the same texts from its own source. Nothing ties the two copies together, so if someone rewords a message in the program, these tests fail or quietly check the wrong thing. The tests should follow whatever text the clean-up mode actually sends, so a message is worded in one place and the program and its tests cannot drift apart.

Right now RunCleanupMode writes "uninstall" when it starts. If LOCALAPPDATA is empty it writes "szLocalAppDataPath == NULL" and returns. Three start-up cases check for these words with HasLine: *exit* deleting the virtualised copies, *exit* without LOCALAPPDATA, and *exit* with a LOCALAPPDATA too long for the search pattern. Each case has its own copy of the literal. The same words are also typed into the in-process, reliability and install tests, so one rewording breaks several files at once.

I'm moving the texts into named constants that the program includes from diag/DebuggerLines.h. The program emits debugger_line::kCleanupStarted and debugger_line::kNoLocalAppData from those constants, and the tests read the same names through tests/support/DebuggerLine.h. The process-level HasLine takes a narrow string while the constants are wide, so each use in this file goes through Narrow. I'm keeping the checks as they are rather than loosening them to substring searches, because a change in meaning should still fail a test; a change in wording should not.

The rest of this file stays as it is. The negative check that the no-LOCALAPPDATA run never mentions "Telvarion.dll" stays a literal because it names the library, not a message. The case with the over-long LOCALAPPDATA must still expect the start line, since the clean-up mode begins before it works out the search pattern. Everywhere else that checks these or other debugger lines, including the exit tests for the stop, sibling and quit lines, has to switch to the shared names in the same change, otherwise a stray literal brings the drift back. The tests then only need to confirm that each path emits its named line; the exact wording no longer matters to them.